The helper that prepares the runtime's loopback settings folder and switches into it lives only inside one simulator test file. New transfer tests and window tests against the simulator need the same setup, and it should be shared instead of copied.

Today `runtime_folder` sits in this file's anonymous namespace. Its constructor creates the folder and writes the loopback recipe into "ZEVIzuduzu.ini". That recipe is the `[CmpBlkDrvUdp]` section with `MaxInterfaces=1` and `itf.0.ipaddress=127.0.0.1`. It then remembers the current directory through `getcwd`, falling back to "/", and `chdir`s into the folder. The destructor changes back, and both calls are checked with `EXPECT_EQ`. The upcoming download/upload tests need exactly this, because the runtime reads its settings from the current folder. So does the CONNECTION window test, which lives in another directory and reaches the code by a relative include. A second copy would let the recipe drift, so I am moving the class into a header of its own next to the connection tests.

Here, the `<unistd.h>` include then goes, since nothing else in the file uses it. The header must bring `<unistd.h>` and `<filesystem>` itself. It is probably best kept out of an anonymous namespace. It uses `write_file`, but the window test does not include `connection_fixture.h`, so where that helper comes from still needs a look. Because `chdir` changes the whole process, whoever owns the folder must construct it before anything that reads settings and tear it down after. The existing node tests here should pass unchanged, which confirms the move alters no behaviour.